The frame-size guard refuses oversized video only where a video decoder sits in the pipeline. A clip whose video track is raw, uncompressed frames in a container goes straight from the demuxer to the screen with no decoder in between. Its frames are never checked, so a huge raw frame gets negotiated and allocated as if no bound existed. Video of this kind should be refused in the same way as oversized decoded video: the same refusal error, and nothing negotiated or allocated for the frames. The bound has to hold whatever path the frames take to the screen.

Today `FrameSizeGuard::install` creates a tracer once and registers a single hook, "element-new", with `guardNewDecoder`. For each new element that `isVideoDecoder` recognises by its factory's klass metadata (the word "Decoder" together with "Video" or "Image"), it puts a downstream-event probe, `refuseLargeFrames`, on the static "sink" and "src" pads. That probe reads the frame size from the caps. If `admits` turns the size down, the caps are failed, `postRefusal` posts a stream error carrying `FrameSizeGuard::kRefusal`, and nothing downstream negotiates them.

The gap is that the guard hangs entirely on decoders. A demuxer that finds a raw video stream adds a source pad, and those frames reach the screen without passing any element the guard watches. The check has to move forward to the point where the stream first appears, which is the demuxer's source pad.

I could catch demuxers in "element-new" and connect to each one's pad-added signal. But that is one signal connection per element, and a demuxer's stream pads are sometimes-pads that show up later, on a streaming thread. The tracing hook "element-add-pad" already fires whenever any element adds a pad. It arrives through the tracer that is already registered, so I add a second hook next to the first and filter inside it: the pad must satisfy `GST_PAD_IS_SRC` and its element must be a demuxer, which I tell by "Demuxer" in the klass. I pull the klass lookup out into a small `kindOf` helper so the decoder test and the demuxer test read the metadata the same way. A missing factory gives an empty klass, and that still means "no match". The probe-installing part of `watchCaps` becomes an overload that takes a pad directly, because here I already hold the pad rather than a name to look up. The hook runs on whichever thread adds the pad, and adding a probe does not need the GUI thread. The comment in `install` changes to speak of hooks in the plural, since both of them keep the tracer alive.

There are a few edge cases. Every demuxer source pad gets the probe, audio and subtitle pads included. Their caps should name no fixed size, so `frameSize` gives none and the probe should let them through. That is worth checking in `refuseLargeFrames`. Compressed video pads on a demuxer often carry width and height in their caps too, so an oversized compressed stream may now be refused at the demuxer, before its decoder refuses it. That is the same verdict reached earlier, which is fine. `postRefusal` posts from the pad's parent element, which may now be a demuxer, so I rename its local from `decoder` to `element`. The message still names the pad, so the detail stays meaningful.

Nothing else in this file depends on the decoder-only assumption. Elsewhere the player is being pinned to the GStreamer backend, and the player test is gaining a clip service on its own thread. That fits a pipeline that reads its stream on the GUI thread. The guard only matters if playback really goes through GStreamer, so those changes belong alongside this one.

A test should play a clip whose video track is raw frames larger than the bound, with no decoder needed. It should check that the screen shows the refusal instead of finishing playback. It runs in a child process with the player's environment set, and the child reports what the screen shows. It would also be worth checking that a raw clip within the bound still plays to the end, so the new probe does not refuse ordinary streams or their audio.